Changes that touch several books files are not all-or-nothing today. Sorting the transactions rewrites the transaction file and then saves the settings separately. Renumbering an account saves the chart, and only afterwards saves the setup fields that followed the old number. A crash between those writes leaves the files disagreeing with each other. I want each such change to land in every affected file or in none. After a crash, the next writer should complete the interrupted change and clear away its leftovers. Readers opening the folder meanwhile should see the changed contents.

Right now SortTransactions arranges whole_file_ and writes it through ReplaceTransactionFile, which calls transactions_->Replace. Only after that does it set settings_.date_order and call SaveCompanySettings, as a second, independent write. EditAccount already puts the chart and any renumbered lines into one FileSetRewrite. Then FollowRenumberedSetupAccounts edits settings_ in place and saves the settings file on its own. In both places a crash between the writes leaves the settings out of step with the lines or the chart.

The fix is to build the next CompanySettings as a copy and add its encoding to the same FileSetRewrite, with settings_.raw as the expected old contents. In sort, the transaction file goes in with AddLast. In-memory state (settings_, last_entry_sequence_) is updated only after CommitFiles succeeds. FollowRenumberedSetupAccounts becomes a free helper that edits the copy and returns the first role's message. The information message and the kSettingsChanged notice then come after the commit. Its member declaration and ReplaceTransactionFile go away.

The part I most need to think through is recovery after a crash between the renames. When the writer opens the folder holding the change lock, FinishInterruptedChange calls FileSetRewrite::FinishInterruptedRewrite. It then removes leftover temporaries next to the set's files, so I need a list of those names, kBooksFileNames. A read-only opener cannot finish the change. Instead it records PendingReplacements in pending_, and FilePath returns the temporary in place of the target, matching names without regard to case. Unload must clear pending_.

Tests should pin down the following. A crash after only some renames, where the next writer's open completes the change. A reader that sees the new contents while the temporaries are still in place. Temporaries for other files being left alone. A sort or renumber whose commit fails leaving settings_ unchanged.